In the grid's number cells, text dropped onto the cell editor does not go through the checks that keys and pastes go through, so a drop can slip unacceptable characters into a number. Ctrl+Y also does nothing there, although the platform's redo key and the menu's Redo item both work. A drop should act like a Ctrl+V paste at the caret, judged the same way, and Ctrl+Y should redo.

The grid delegate's event filter on the cell editor already covers focus-out, input-method commits, refused key runs, the grid's own key handlers and Ctrl+V pastes into number editors. It has no case for QEvent::Drop, so a drop falls through to the line edit's default handling and its text is never checked. A drop should reuse the paste path. droppedText accepts the drop, ends any refused run and gives the field focus. I then trim the text, let refused() and pastedIntoNumber() judge it with the editor's decimals, and insert it only when neither takes it. I return true either way, so the default drop never inserts a second copy. For a read-only editor, or a drop with no text, the event passes through unchanged.

For redo I check redoes(k) on number editors after runKeyEvents, so the grid's key handlers still see the key first. The filter eats the key even when the editor is read-only, so Ctrl+Y never falls through to anything else. Tests should check four things: a bad drop leaves the value as it was, a good drop lands at the caret, a read-only cell ignores both, and Ctrl+Y restores an undone edit.